The table-driven CLI backup refusal test spreads its small case struct over six lines. That is out of step with the compact one-line case tables the other test files are moving to. The test file should be tightened to match, with no change to what any case checks.

In EachRefusalGivesItsExitCodeAndSaysWhy, a local struct Case holds arguments, the expected exit code, the text the program should say, and an optional input that defaults to an empty string. Each field sits on its own line before the cases array opens. Related tests elsewhere are folding their Case declarations into a single line. This one reads the same way but takes more room than the table it introduces.

I will put the declaration on one line ahead of the array and leave the field order, types and the empty default for input untouched. The brace-initialised rows depend on that order, and some rows omit input and rely on the default. There are no field comments here to move into a preceding comment. Nothing the test asserts changes, so no new test is needed. The existing cases should still compile and pass exactly as before.